When $HOME points at a regular file instead of a folder, the crash-notify tool cannot create its log location or the fallback location. The report must still be shown and the tool must exit normally. The failure to save should appear only as a warning, and the file at $HOME must not be touched.

The existing bad-input tests cover things like an oversized log being read in pieces. I have not yet checked what happens when the log directory cannot be created at all. With HOME set to a plain file, creating a path under it fails. Creating the fallback probably fails too, because it likely sits under the same HOME. If that failure is treated as fatal, the user loses the report, which is the one thing the tool exists to deliver. Worse, a careless create-or-replace step could delete or overwrite the file. I want both locations to be tried, and when both fail I want an eeLogError written to stderr as a warning. Notification should then continue. I still need to check the log-writing path to see whether it already behaves this way.

The test should pin down four things. The exit code is 0. The intro text appears exactly once on stdout, so the report is not dropped and not shown twice. stderr contains "Code: eeLogError". The HOME file still reads "not a folder". The test turns SaveToLog on, so the tool actually attempts to write the log. It uses the offscreen Qt platform, as the other tests do.